Segment boundary marks on the graphs can't be trusted when a stored segment group carries bad end distances. Distances that go backwards, are not above zero, or lie past the end of the lap's course are drawn as they are. Marks far outside the visible strip can also land at nonsense positions because their pixel position overflows. The graphs should show only sensible, ordered boundaries, consistent with how the rest of the program reads segment groups, and marks far off-strip must stay off-strip.

Today `BoundariesOf` walks `group.pairs` up to the smaller of the pair count and `segmentCount - 1`. It skips a pair only when its `endPointIndex` falls outside the course points, and otherwise trusts `pair.cumulativeDistance` blindly. A stored group whose distances are out of order, zero, or beyond the last course point's distance therefore produces boundaries that jump around or sit off the lap. The codec now has `CheckSegmentEnds`, which takes the usable pairs, keeps a distance only if it is above the previous one and no further than the course's last point, and otherwise falls back to the course point at the pair's index. It drops what still doesn't fit and lowers `segmentCount` by the number dropped. I'd rather reuse that here than repeat the rule in the graph code, so the graphs agree with the codec. The group arrives as a const reference, so I check a copy and count `ends` from the checked copy. With no course, `points` is zero and the existing index test still skips every pair.

`StripPositions` computes `value - start` in `int` and casts the floored double straight back to `int`. Values far from `start` can overflow the subtraction, or produce a double that doesn't fit in an `int`. I'll subtract in `std::int64_t` and clamp the result to ±1e9 before casting, since off-strip positions only need to stay off the strip. `<cstdint>` probably needs a look. Tests should cover groups with decreasing, non-positive and past-the-end distances, and values near `INT_MIN` and `INT_MAX` with `start` at the other extreme.